When exporting rules to a file the user named, the write quietly creates any missing folders along the path. For example, a typed name like "a/b/rules.json" makes new folders the user never asked for. An export should land only where the user said, in a folder that already exists, or fail without leaving folders behind. The program's own files should still get their folder created when it is missing.

Right now `AtomicFile::write` always calls `QDir().mkpath` on the resolved file's folder before writing the temporary file beside it. That is right for the program's own files, whose folder may not exist yet on a first run. It is wrong for a file the user chose in the save dialog: a typed relative name or a mistyped folder produces a new directory tree. I'd rather make every caller state the intent than keep a default. So write takes a required `MissingFolders` argument. With `create` it keeps calling mkpath. With `refuse` it only checks that the folder exists and is a directory, and returns false otherwise. The export passes `refuse`, and the other callers need a look to pick the right value.

Tests should pin down several cases. A missing folder with `refuse` must fail and leave nothing on disk, including when the missing folder sits inside one that exists. A path under a regular file must fail in both modes and leave that file untouched. With `create`, a nested missing path gets written. The existing link tests only need the extra argument.